The save-game tests are split into two small cases: one for cleaning save names and one for finding a player's highest save number. Like other suites in the project, they should be folded into a single test. That keeps the number of test cases down while keeping every check. The merged test's name and comment still have to say plainly what it covers.

Right now one TsSaveGames test checks how ComposeSaveName strips anything that could leave the folder and how PathOf builds the path. A separate test creates a ScratchDir and checks that HighestSaveNumber counts only names that start with exactly "<player> [" followed by a bracketed number. Related tests are being joined in the other suites: liquids, lighting and camera fade, cell batches, the message box, logging, entities, fonts, script objects and pixel formats. So this file should follow the same pattern. I will put the save-number body straight after the PathOf expectation. The test gets a longer name that names both halves, and the comment about which names count moves above the joined test.

Order is the edge case. The no-folder expectation, HighestSaveNumber("Ann") returning 0, depends on the ScratchDir being fresh and on nothing before it having made the save folder. ComposeSaveName and PathOf probably only build strings, but that needs a quick check. Keeping the ScratchDir where it is, after the name checks, keeps that assumption as it is today. Every existing expectation stays. The joined test should still pin down the cleaned names, the composed path, the zero with no folder, and the highest number among valid names only.